Today the only way to learn what an archive holds is to extract it. Users want to look inside an archive without extracting anything. They should be able to do this from the command line with "--icine-bak", from the file manager's "Zerdo ile İçine Bak" entry, and from a "İçine Bak…" menu item (Ctrl+I).

Each archive should get one contents window. Asking for the same archive again should bring the open window forward instead of making another. These windows should start no job and should not open the main window. The process must stay alive while any of them is open.

Right now `Durum` keeps every window in `pencereler`, keyed by a fixed name such as the progress window's key. It is the single owner, and `aboutToQuit` deletes those windows before the application object goes away. Visibility decisions read only that hash. `cikilsinMi` quits when no window other than the progress one is visible and either the main window was never opened or no job runs. `gorunenVar` reports whether any registered window is visible. A contents window per archive does not fit that scheme. Its key is the archive path, not a fixed view name, and many can be open at once. It also has no place in the `icerikKaydet` mechanism, whose producers take no argument.

I keep these windows in a second hash, `icerikler`, keyed by the archive path as a QString, and holding QPointers like the first. I could have put them into `pencereler` under the path. But `cikilsinMi` and other code treat that map's keys as known view names, and mixing file paths in with those risks a clash with a name like "ana" or the progress key. A separate map keeps the two namespaces apart. The cost is that every place that looks at windows has to look at both maps. That means the `aboutToQuit` cleanup, which must delete and clear both, and `cikilsinMi` and `gorunenVar`, which must also count a visible contents window. Without that last part, a process started with "--icine-bak" would quit at once, because the main window never opens and no job runs.

The window itself is made by the view layer, so this file only stores a producer, `IcerikPenceresi`, that takes the archive path. The view registers it through `icineBakKaydet`. `icineBak` first looks up the path, and if a live window is there it brings it forward with `oneGetir`. The QPointer nulls itself once a closed window is deleted, so a dead entry just falls through and gets replaced. If no producer is registered, it does nothing rather than crash. Otherwise it makes the window and marks it `Qt::Window`. It also gives the window the shared menu actions, so Ctrl+I and the rest work from it. Escape and Ctrl+W close it, and it is centred before it is shown. One edge case still needs a look: whether the view sets delete-on-close. If it does not, a closed window stays in the map hidden, and the next request for it would call `oneGetir` on it. That probably works, but I should confirm it shows the window again.

Other parts have to change with this. The menu gains the "İçine Bak…" action on Ctrl+I, fed by `Uygulama::icineBakilacaklar()`. The command line gains `--icine-bak` as a new `Istek::Tur::icineBak`, and the packet range check has to accept it. The request handler has to route that kind to `icineBak` for every archive address and skip anything that is not an archive. The usage text for the headless case should describe the listing output and its exit codes.

A test should check several things. Two archives give exactly two windows. A repeated request, or the file manager's "icinebak" URL for an archive that is already open, makes no new window. The process sees a visible window. No job is queued, and the main window never counts as opened. The shortcut test should cover Ctrl+I opening a file question titled "İçine bakılacak arşivi seçin".